The helper that looks for the "Print to File" entry in GTK's print dialog never finds it. Once the dialog is up and the printers are listed, anything that depends on selecting or inspecting the file printer's row gets nothing back, as if the printer had not been listed yet. The helper should find the file printer's row, and the list that holds it, whenever that printer appears in the dialog. It must still match GTK's translated name, for example the French "Imprimer dans un fichier". Without this, print-to-file flows driven through the dialog cannot work.

Today `file_printer_row` calls `find_printer_list` to walk the dialog's widget tree. It takes the first tree view whose model has a column typed as `GTK_TYPE_PRINTER`, according to `printer_column`. It then scans that model's rows on that column for a printer named `g_dgettext("gtk30", "Print to File")`. If no tree view qualifies, it returns false with `*list` set to null.

I think the flaw is in how the list is recognised. The dialog's printer list stores each row's printer in a column declared as a plain object type, not as `GTK_TYPE_PRINTER`. `g_type_is_a(G_TYPE_OBJECT, GTK_TYPE_PRINTER)` is false, so `printer_column` returns -1 for the real list and the search never picks it. Matching on the declared column type is the wrong test. The only reliable sign is what the cells actually hold at runtime.

Two fixes suggest themselves. I could loosen `printer_column` to accept any object column and keep "first tree view wins". But the dialog probably has other tree views with object columns, so the first one found could be the wrong list, and one object column per model is also a guess. So I will collect every tree view in the dialog into a vector. For each one with a model, I scan every row, and in each row every column whose type is a `G_TYPE_OBJECT` subtype. I fetch the object, and it counts only if it is non-null, passes `GTK_IS_PRINTER`, and has the translated file-printer name. The first view with such a row is written to `*list`, and the iterator is left on that row. This moves the translated-name lookup into the per-row check, which is fine. It also means the widget walk still stops at a tree view's children. That is harmless, since tree views hold no nested tree views that matter here.

I need to handle a few edge cases. Each fetched object must be unreffed whether it matched or not, because `gtk_tree_model_get` returns a new reference. Objects that are not printers, such as other dialog data stored in object columns, must be skipped rather than cast. Views without a model are skipped. The `row` iterator is reused across views. It gets reset by `gtk_tree_model_get_iter_first` for each model, and its value only matters when true is returned.

One behaviour shifts: `*list` is no longer cleared on failure, so it is left untouched. The callers of `file_printer_row` need a look to confirm they rely only on the boolean and never read `*list` after a false return. A new `<vector>` include is needed.

A test should open the print dialog, wait until printers are listed, and assert that the helper returns true. The returned list must be the view whose model holds the file printer, and the iterator must point at the row whose printer name equals the translated "Print to File". It is also worth running it under a French locale to pin down the "Imprimer dans un fichier" match. A negative case, such as a dialog whose lists have not been filled yet, should return false without crashing on object columns that hold non-printers.